When the server ends a signed-in user's session, the upload queue is kept, but if a different user then signs in, that user inherits the previous person's pending files. The queue should be kept only when the same user returns. When someone else signs in, it should be cleared, and the files left behind should be surfaced rather than silently lost.

Today the assembly wires userSwitched to UploadQueueModel::forgetUser and userChanged to NodeStore::forgetUser. SessionStore now treats an ended session as a departure that is not yet a switch, so userSwitched no longer fires in that case. The queue therefore survives, which is right if the same person signs back in. SessionStore remembers whose session ended and, on the next sign-in, emits userReplacedAfterSessionEnded only when the id differs. That decision is made once; later sign-outs go back to being ordinary switches.

I connect that signal to a new UploadQueueModel::forgetUserWhoseSessionEnded rather than to forgetUser. Plain forgetUser would drop the queued and waiting items silently. The new slot collects both lists, forgets the user, and emits filesLeftBehind when anything was pending. Whatever listens for filesLeftBehind probably still needs wiring, and that needs a look. Tests should pin that the same user returning triggers no replacement and that another user triggers exactly one.